HTML output from the page runtime arrives in UTF-8. Right now it is decoded into a QString, split into lines and tags as UTF-16, and each tag is encoded back to UTF-8 for the view's tag list. Pages write megabytes of output, nearly all of it ASCII, so these round trips waste time and memory. The model should take the UTF-8 output directly and fill the tag list itself. Lines, tags and positions must come out the same as decoding the text first would give.

Today HtmlModel::addText takes only a QString. It copies the input when it has carriage returns or tabs so it can blank them, then scans for '\n', '\f', '<' and '>' using QChar. It keeps a partial tag across calls in a QString tagText_. HtmlView::handleHtml calls QString::fromStdString on the runtime's bytes and hands a lambda that narrows every tag back to UTF-8 through its own toUtf8 helper. I will add an overload that takes a std::string_view of UTF-8 and an HtmlTags list to append complete tags to. The scanning moves into one template, addUnits, over char or char16_t code units with a sink for tags. When the input is all ASCII, it is scanned byte by byte and stored as Latin-1, with no decoding. Otherwise it is decoded to UTF-16 and goes through the same template. tagText_ becomes a std::string in UTF-8, so a tag split across an ASCII call and a non-ASCII call joins up in one encoding. The QString overload then converts a tag from UTF-8 back to a QString only when it calls the listener.

The edge cases are tags, lines and runs of blanks spread over chunks of both kinds. Multi-byte characters and invalid bytes such as 0xff must decode exactly as QString::fromStdString decodes them. "\r\n" must still turn into a blank and a line break. The view loses its toUtf8 helper and calls the new overload. A randomized test should feed the same pieces to both overloads and compare the returned spans, the tags, the line texts and endPosition.